Sorting a range that contains hidden rows currently moves those hidden rows along with the data. Spreadsheet users expect hidden rows to stay where they are while only the visible rows are reordered among themselves, so the saved workbook reads back as they expect in LibreOffice.

Today the sort treats every row in the range alike. It reorders hidden rows with the rest, so the LibreOffice interop test expects a plain case-sensitive order: Apple, apple, banana, fig, pear. The wanted behaviour is that a hidden row is pinned to its position and the visible rows are sorted into the remaining slots. In the interop workbook, "Apple" and "fig" were hidden and hold rows 3 and 4. The visible rows 2, 5 and 6 take apple, banana and pear in order. The expected CSV lines change to match, and I put that explanation in a comment next to them. In the sort tests, the hidden-rows case now expects b, a, c, with row 2 keeping "a" and staying hidden.

One existing test used a hidden row only to check that row attributes stay with their row position. Under the new rule that row would be pinned, which would muddle what the test checks. I switch it to an outlineLevel attribute so it still checks that attributes survive while every row takes part in the sort. The ColumnTexts helper has moved into the shared fixtures, because the sort tests now import it from there.